Blending currently applies the same state to every colour attachment. A renderer that blends its colour target while writing motion vectors and IDs into other targets in the same draw cannot do so: those targets get blended too. I need to set the blend state per attachment, with the existing setters still covering all attachments at once. On devices without independent blending, a draw whose attachments differ should be skipped with a single log message. Separately, binding the same uniform buffer at a different offset for each draw allocates a new descriptor set every time. That should only rebind.

Today `GraphicsState` holds one set of blend fields: enable, four factors and two ops. In `flush_render_state`, the loop over `r.num_colors` copies that one set into every `VkPipelineColorBlendAttachmentState`, and only the write mask varies per attachment. So there is no way to blend attachment 0 and replace attachments 1 and 2 within a single draw. For uniform buffers, `set_uniform_buffer` stores the caller's offset directly in the descriptor's `VkDescriptorBufferInfo` and marks the whole set dirty. `FlushSets` then allocates and writes a fresh set whenever the offset moves. Streaming per-draw constants through one large buffer therefore costs a set allocation per draw.

For blending, I'll move the seven fields into a small per-attachment struct and keep an array of `VULKAN_NUM_ATTACHMENTS - 1` of them in `GraphicsState`. The fields stay `uint32_t`, so the pipeline key bytes still have no padding, as the existing comment requires. `set_blend_enable`, `set_blend_factors`, `set_blend_op` and `OpaqueState` will loop over all entries, so current callers behave as before. A new per-attachment setter fills one entry and logs and ignores an out-of-range index. The feature check needs the enabled device features. The context will keep the `VkPhysicalDeviceFeatures` the device was created with, and the device impl will copy them into `features`. Without `independentBlend`, the pipeline is invalid if any attachment after the first differs from attachment 0, either in blend state or in write mask. Differing write masks were never checked before, so the write-mask check is new as well. In that case I return false from flush so the draw is skipped, and a `blend_warned` flag keeps the log to a single line.

For uniform buffers, I'll switch to `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC`. I considered keeping the static type and caching sets by offset, but that still means one set per distinct offset. With the dynamic type, the offset moves into `vkCmdBindDescriptorSets`. The descriptor is written with offset 0 and the offset is stored in `dynamic_offset`. If the same buffer and range are bound again, only the offset changes, and that sets a separate `offset_dirty` bit rather than `set_dirty`. `FlushSets` remembers the last set it bound per index in `bound_set`. When only offsets moved, it rebinds that set with the new offsets. Dynamic offsets must be given in binding order, so I collect them by walking the bindings in `uniform_buffer_mask` from low to high. The full-write path passes them too, and clears both dirty bits.

The dynamic type also has to change in the set layout creation and in the pool sizes, or allocation and writes will not match the layout. I still need to check how `set_layout` maps the uniform mask. I'll also count allocations in `sets_allocated` so the saving can be observed.

There are some edge cases. Dynamic offsets are `uint32_t`, so I reject offsets above `UINT32_MAX`. `VK_WHOLE_SIZE` has to be resolved into a concrete range now, because the offset no longer sits in the buffer info. I clamp it to `maxUniformBufferRange` and reject an empty range, a range past the end of the buffer, or an offset at or beyond the size. A change of range or buffer falls through to a full rewrite. Alignment to `minUniformBufferOffsetAlignment` stays the caller's duty, and I'll document it rather than check it. The offsets-only rebind requires a previously bound set and at least one dynamic binding.

A test should draw into three targets with blending enabled only on attachment 0. It should check that attachment 0 holds the blended colour and alpha, while the motion and ID targets hold the replaced values. It should also assert that the device reports `independentBlend` as enabled and that unrequested features stay off. Another test should bind one buffer at two offsets across draws and confirm that the set count does not grow.